The simulated server persists its state only in the request handler, and only when a handler has remembered to mark the state dirty. Changes made through command dispatch should reach the state file, and its users copy, the same way wherever dispatch is called from.

Right now sim_handle_request calls sim_dispatch. If st.dirty is set, it then calls sim_state_save. On failure it reloads from st.home so memory matches the file, and answers SIM_FAILED with "cannot save server state: " plus the reason. This puts persistence on the caller, not on the change. A handler that forgets the flag loses its change. A test that calls sim_dispatch directly never writes anything. The new users collection also needs its mirror rewritten after every save.

I am dropping the dirty member from SimState and this block with it. Saving, and the reload after a failed save, probably belong where the state changes, inside or below dispatch. That placement still needs checking, so the error reply is not lost. The handler tests now start from sim_init plus sim_state_load. They should pin down that saved() matches st_ after each changing command, and that a command that changes nothing leaves the file untouched, for example the same inode.